When odds conversion for a race fails, the caller only learns that it failed. It cannot tell whether no odds pages were saved, whether a bet type's pages held no odds, whether a page could not be read, or whether the odds file could not be written. So it cannot decide whether to fetch again, wait, or report a fault.

Odds conversion should report the reason for a failure in the same way the results and other page converters now do. Where it is known, it should also give a readable detail, such as which bet type had no odds or why the file was not written.

Today `AnalyseOdds` returns a bool. It walks the bet types from 1 (or from the selector) up to `kBetTypeCount` and breaks at the first `RunBetType` that returns false. It stores the field size in the meeting's `Tou` slot. It returns `flag` when a selector is given or the last parse failed, returns false if `OutputOdds` fails, and deletes the parsed pages on success unless `leftHtml_` is set. Any exception is logged and turned into false, including the out-of-range race check at the top. Each of these outcomes is the same false to the caller. The page converters, including the results converter, are moving to `ConversionResult` with `ConversionRefusal` reasons, so odds should use the same type instead of another flag or an error string.

I'll keep the loop's shape. Instead of breaking, I record in `stopped` the bet type whose `RunBetType` returned false, which ends the loop. I still set `Tou` before any early return, as now. Then I classify the outcome in order. If no page was parsed at all, that is NoPage, which also covers a selector run with nothing saved. If `flag` is false, that is Empty, and the detail uses `horseRace_.GetBetTypeName` on the stopped type. A selector run that found odds returns Ok and still writes and deletes nothing. If `OutputOdds` fails, the result is NotWritten. On success the pages are deleted as before and the result is Ok.

For NotWritten I want the actual reason, not a fixed string. So `OutputOdds` gains an optional `std::string* why`, defaulting to nullptr so other callers are untouched, and fills it with the same error it shows and logs. The catch block has to separate a bad race number from a broken page. Both arrive as exceptions, so I re-check `KaisaiRecord::IsRace` and map a bad race to NoPage and anything else to Broken, with `e.what()` as the detail. Probably `PageError` thrown from the parsers is what makes a page Broken. I still need to check whether `flag` can be false while `stopped` is still 0, since that would name a bet type from 0.

Every caller of `AnalyseOdds` needs updating from a bool test to checking the result, presumably `Ok()`, and the header comment must describe the new reasons. Tests should cover these cases:
- race 0 or 13 gives NoPage;
- a race with no saved pages gives NoPage;
- a bet type whose pages hold no odds gives Empty, and the detail names that type;
- an unwritable odds file gives NotWritten with the `OutputOdds` message, and the pages are kept;
- a full run gives Ok and removes the pages;
- a selector run gives Ok and leaves the pages;
- `Tou` is set in every one of these cases except race 0 or 13.